The store's write rule has to hold however a list came in. A list read from a Windows-1252 file, or from a UTF-8 file with or without a byte-order mark, must be written in exactly the form the store's encoding rule gives for those lines. So a UTF-8 file whose lines all fit Windows-1252 is written back as Windows-1252. A copied or assigned list must write the same bytes.

Views of huge lines stored as UTF-8 must decode only a bounded prefix and never split a character. The test suite must also build and run under a sanitizer.

The store now decides the written form of a list by one rule: encodeLines turns lines into bytes, as Windows-1252 when every line fits and otherwise as UTF-8. Nothing in the suite checks that a loaded list follows that rule, though. A file read as UTF-8 might keep its source encoding, or keep its mark, and be written back that way even when Windows-1252 would do. A copy made through the copy constructor or assignment might also carry different state than the original. Self-assignment is the classic place for that to go wrong.

I want a randomized property test with a fixed seed, so any failure can be reproduced. Each round builds a few random lines, mostly limited to Windows-1252 and sometimes not. It computes the rule's bytes with encodeLines and also builds a UTF-8 rendering, with CRLF line ends and a mark about half the time. Both byte forms go through fromFileBytes. Without a mark, UTF-8 bytes may legitimately read as other text, so a round whose loaded lines differ from the input is skipped rather than failed. Otherwise the loaded store, a copy, and an assigned store that was then assigned to itself must all give toFileBytes equal to the rule's bytes. The failure message should carry the round, the lines and both hex dumps, because a random failure is useless without them.

The allocation-count test is currently a whole slot inside an ifdef on TANKEDOSAN_COUNT_ALLOCATIONS. That macro probably follows the compiler's sanitizer macros, which moc does not see. Under a sanitizer, moc would then still generate a call to a slot that the compiler never compiled. The slot therefore has to exist in every build. I'll move the condition inside the body, so that without counting it skips with the reason that a sanitizer brings its own uncounted allocator. Otherwise it runs the existing comparison of the 1000-line and 100000-line loads, capped at four blocks. A comment should explain why the slot is unconditional, so nobody folds it back.

The shown-length table only covers lines that are plain ASCII or that overflow through surrogates. A line outside Windows-1252 is probably stored as UTF-8, and decoding all of a huge one just to lay out its start would defeat the bound. So I'll add two cases. One is 20000 arrows, which are multi-byte in UTF-8 and should show n + 1, like the other overlong lines. The other is an "a" followed by 15000 emoji, where the cut must land on a character and yield n, never half a pair. The existing loop already checks that the line itself stays whole for copies and writes.

Elsewhere, the fuzz helper that caps address space outside AddressSanitizer needs the same care with sanitizer builds. The folder and command-line work in the store header is separate.